The login flow judges a refused login by an inline search for "Fail" in the first answer. The feed reader's own refusal rule looks for "Failed". The two rules differ on purpose, but that difference is undocumented and untested. Both rules should live side by side in the feed header, each with a stated purpose, and a test should pin how they differ.

Today TForm1::logbClick decides a refusal by searching the response for "Fail" directly. The header only declares IsRefusedFeed, which looks for "Failed". Because the login rule lives inline in the form, nothing records that it is deliberately wider than the feed rule. Someone tidying up could "unify" them and change what counts as a failed login. I don't want to merge them into one rule, since that would change behaviour on one side or the other. Instead I'm declaring IsRefusedLogin next to IsRefusedFeed, with a shared comment saying they differ on purpose. It takes the login's first response and returns true when "Fail" appears anywhere. logbClick then calls it in place of the inline find.

The test should pin the edge cases. "Login Fail" is refused as a login but not as a feed. "<b>Failed</b>" is refused by both. Lowercase "failed" is refused by neither, because the match is case-sensitive. Other uses of a literal "Fail" search elsewhere in the project probably deserve a look.